Tiles that reach past 180° longitude or past a pole produce KML boxes that run off the globe: a box starting beyond 180 is not moved round to -180, a box past a pole extends beyond ±90, and the run's overall bounds can span more than 360° once tiles lie on both sides of 180. Every box should stay on the globe so that Earth places the imagery correctly.

Today a cell's box is just `CellBounds` or `QuadrantBounds` of the tile, with nothing that keeps it on the globe. `IncludeTile` only takes the smaller west and south and the greater east and north, so a tile moved round to -180 beside one near 175 pushes the overall east more than 360° past the west. I plan to add `cutBounds`, which narrows a cell to the kept part of its picture (`PictureCut`), clamps latitudes to -90 and 90, and caps the east at `tileWest + 360`. When the west is at or beyond 180, or before -180, it shifts both edges by 360, so a box that straddles 180 keeps its east beyond it, as KML allows. Edges left untouched keep their text form, so the existing bit-for-bit guarantees still hold. `IncludeTile` also needs to cap its east at west + 360.

The test should pin down several cases with a 1024-pixel tile whose west edge is 175. The first quadrant under a whole cut must come back unchanged. The second quadrant must move round to -179.88 and -174.76. The union of the tile and that moved box must end with its east at west + 360. A tile near -85 whose picture is cut short at the bottom must end with its south at exactly -90.